Production code builds its SQL statements from the raw SQLite handle it pulls off the `Database` object, so every call site reaches past the wrapper into its internals. Statements should be built straight from the `Database` wrapper. The raw handle should stay reachable only where low-level access is truly meant, such as tests, and be clearly named as such there.

In this file, `tableHasRows` and the two statements in `Import::run` (the insert statement and the one that reads existing "SN" keys for `Rule::RowNumber`) all build a `Statement` from `db.handle()`. The same pattern recurs across the import, schema, class-list and row-writer code. So the raw handle leaks into ordinary call sites that only need "a statement on this database". I want `Statement` to accept a `Database &` directly, and I want the handle accessor renamed to `sqliteHandle()`. That way its remaining uses, mostly in tests, read as deliberate low-level access.

Here the fix is only to pass `db` instead of `db.handle()`. The SQL text, the binding and the stepping stay the same, so behaviour should not change. The `Database &` constructor has to prepare exactly as the handle-based one does. A leftover `handle()` call anywhere should then fail to compile after the rename, which is how I find the rest. Existing tests that query through `sqliteHandle()` should still pass. It is worth checking that a statement built from `Database` sees rows written inside a `WriteTransaction`.